When a photo job writes a full-size JPEG copy, the whole encoded or losslessly turned picture is held in memory before it is written to disk. For large photos this costs a lot of memory. The single full-size copy should be written to its file while the codec makes it, still atomically.

Today the file-ops header offers writeAtomically, which takes a finished QByteArray. So TfPhotoJob has to build the whole turned or re-encoded picture in memory first, and its memory budget, turnBytes, counts about fileSize * 5 / 4 for that buffer. The codec side is getting device-writing variants, turnLosslessTo and encodeUprightTo. What is missing is an atomic write whose content comes from a callback that writes to a QIODevice. I'll add writeAtomicallyWith, which takes a fill function. It probably builds on the existing saveAtomically helper with the QSaveFile handed to fill as the device. That way a failed fill never replaces the existing file.

The error cases need care. A fill can fail for two reasons. The codec itself can fail, and then it reports its own message. Or the device can refuse a write, and then the file's error is the one to report. So fill gets a fillError out-parameter: it fills that in with its own message, or leaves it empty so the file's error is used. The photo job keeps its in-memory path when there are several full-size outputs and uses the streaming path only for the single-copy case. Its memory estimate drops to about a megabyte for that chunk buffer. Tests should cover three things. A successful streamed write produces the complete file. A fill that returns false leaves any existing target unchanged. And the reported error follows the fillError-versus-device rule.